Closing the main window always hides it, on the assumption that the tray icon will bring it back. On a desktop where nothing shows that icon, the window is then gone until the program is started again. The program should know whether its tray can actually be seen, either through a StatusNotifier host or through a system tray that takes in the indicator's own icon, and a window close should end the program when the tray cannot be seen. Recovering from a tray host that answers early must also be bounded. GLib complaints about our own calls should fail the tests.

Today the desktop thread installs a handler for GLib-GIO criticals, `IndicatorMissedTheHost`, and treats that complaint as the sign that the indicator missed a host which answered before the library's bus connection arrived. It then queues a remake through `remake_queued`. The tests arm a hold on the tray library's `g_bus_get` and `g_bus_watch_name` to force that order, either right after the host's report or only once the tray was made anew. They check that the tray registers once and that its menu works. Nothing in the program says whether the tray is visible, and the window close handler sets `WindowHiddenToTray` unconditionally.

I am replacing the log-driven guess. The desktop state will hold its own session bus connection, a watch on the StatusNotifier watcher's name, a bound for the indicator to reach a host that appeared, and a `remade_for_host` flag, so the tray is made anew at most once per host. The indicator also gets a subclass that follows its XEmbed fallback icon and records whether a system tray embedded it. `TrayShown()` combines the two answers and can be called from any thread, and the close callback uses it. Reading the bus directly is better than keeping the critical handler, for two reasons. A log message is a brittle signal. And a handler that swallows GLib-GIO criticals would also hide real mistakes of ours, which is the opposite of what the new log guard wants.

The edge case I care most about is a bus that stays late for every indicator. If each new indicator misses the host in turn, a remake on every miss would loop. The wanted outcome is one remake for that host and no more, after which the tray stays unseen and a window close ends the program. A host that goes away should turn `TrayShown()` false. A host that comes back should take the same indicator again without a remake. Stopping the desktop removes the fallback icon before the tray, so `TrayShown()` must read false afterwards.

To test the bus that stays late, I add a `kEachLate` mode. Every tray-library `g_bus_get` result is held for `kLateByMs` on a GLib timeout and then delivered, counting in `late_tray_connections`. Each tray-library `g_bus_watch_name` call counts as one indicator in `indicators_made`, since each indicator watches for the host once. The late-bus test then expects two late connections and two indicators. It expects at most one registration, and `TrayShown()` should agree with whether that registration happened. The existing host-first cases gain checks for exactly two indicators and for the tray being seen.

The remaining tests are these. A host that comes and goes twice over one indicator should register once each round and toggle `TrayShown()`, with `indicators_made` staying 1. A fake XEmbed system tray on the display, with no session bus at all, should dock the fallback icon and make the tray seen. The no-host icon-path test should also assert that the tray is not seen. I factor the repeated `ShowTray` options into a `TrayOnTheBus` base, which `TrayHostFirst` now extends.

Finally, the support library gains a GLib log guard that fails a test on a complaint caused by a call of ours, while ignoring the desktop libraries' complaints about their own calls. I pin that down with planted faults run on the desktop thread: an unref of a cleared instance, a property the object lacks, and a misspelt signal on a `GCancellable`. Each should produce a nonfatal failure on any thread containing "from a GLib call of ours".